The Big5 and GBK conversions (big5_to_gbk, gbk_to_big5, big5_to_simplified, to_simplified) have tests only for well-formed input. Nothing pins down what happens with bad input: a lead byte alone at the end, a lead byte followed by a byte that cannot follow it, Big5 0xFF, or a character whose mapped form GBK cannot hold. Callers need a fixed, documented result for these cases: the output keeps what was converted before the bad spot and ends there. Without tests, this behaviour could change silently, for example into skipping or substitution.

The conversions go through UTF-16. Input that cannot be decoded becomes U+FFFD, and neither code page can represent it. The expected result is that the converted text stops at that point. I can see the intended contract in how these functions are used. I still need to confirm by running the new cases that each of them really truncates, and does not emit '?' or drop only the bad byte. The expectations I write should state the truncation plainly. That way, any future switch to skipping or substituting fails loudly.

There are several operations with the same shape, Text (EncodingTools::*op)(std::string_view) const. So I will write one table-driven test. Each row holds a rule name, a member-function pointer, the input and the expected output. SCOPED_TRACE(rule) shows which row failed. This avoids seven near-identical EXPECT_EQ lines and makes it cheap to add cases later.

Choosing the edge cases matters more than the test structure. The Big5 rows are:
- a valid 中 followed by a lone lead 0xA1 at the end;
- 中, then 0xA1 0x7F, then "A". 0x7F lies outside the Big5 trail ranges, and the trailing "A" proves the output ends rather than resuming after the bad pair;
- "A\xFF" "B", which should give only "A", because 0xFF decodes to a private-use character GBK lacks;
- the lone-lead case again through big5_to_simplified, to show the composite inherits the behaviour.

The GBK side mirrors this. A lone 0xD6 after 中 should give the Big5 中 "\xA4\xA4". Then 0x81 0x7F followed by "A" should also give only "\xA4\xA4". Finally, to_simplified on the lone-lead input should give kGbkZhong.

One more case covers a different path: input that is valid but whose mapped character GBK lacks. 儸 (GBK 0x83 0xAC) maps to U+3469 when simplified. So to_simplified("A\x83\xAC" "B") should give just "A". This belongs in the existing SimplifiedAndTraditional test, beside the other to_simplified checks, rather than in the invalid-input table. I also need to split string literals after hex escapes, as in "\x7F" "A", so the escape does not swallow the following letter.